Three of the extract's copy routines, for a person's attributes, name assertions and information assertions, each repeat the same steps: read the source assertion, reserve a new target id, copy its referenced records, copy the citations, write the row and write the person's link. Only the table, the owner kind and the referenced fields differ. That repetition makes a fix to the shared sequence easy to apply in one place and miss in the others. I want one shared path for these three kinds, with the output of the extract left exactly as it is.

CopyAttribute, CopyNameAssertion and CopyInfo all have the same outline. Each builds its assertion reader on source_ and reads link.row.assertionId. It asks NewTargetId for an id in its own table: TableAttribute2, TableAlias2 or TableInfo. If the read fails or the id is 0, it returns 0. Otherwise it copies the row, replaces the referenced ids with copies, calls CopyExcerptRefs with its owner kind, and writes through WriteTarget, returning 0 if the engine refuses. Finally it calls WriteLink with the link's roleId and returns the new id. The three differ only in the reader type, the row type, the table, the owner constant, and which fields get remapped.

I'll pull the shared outline into a private member template, CopyOwnAssertion. Its template parameters are the assertion reader type and a fill callable, and it also takes the table and the owner kind. The row type follows from assertion.row through auto. WriteTarget takes a const void*, so passing &row for any row type works the same as it does now. Each public routine shrinks to a single call with a lambda that remaps the fields. The lambda gets the row and the new id, because CopyNote and CopyPlace need the owning id. The name case also captures personId for CopyName.

I could have used a virtual hook or a switch on the table, but the readers and row types are unrelated concrete types. A template keeps them statically typed without casts. The declaration goes in the class's private section next to NewTargetId and WriteTarget. The definition sits in this source file before its three callers, so implicit instantiation works without an explicit instantiation. I'm leaving CopyEvent and CopyRelationship alone. Events and relationships probably have shared ownership or more than one link, so they don't fit the pattern of an assertion owned by one person.

One subtle point is the order of reads. The old code read from attribute.row, the reader's copy, while assigning into the local row. The lambda now reads and writes the same local row. That is equivalent because each field is read before it is overwritten, and no field's copy depends on another field that was already remapped. The order of the copy calls stays as it was, so ids are handed out in the same order as before. CopyExcerptRefs still runs after the fill and before WriteTarget. Failure paths still return 0 at the same points. If WriteTarget fails after the referenced records were copied, those copies stay behind as they did before; I am not changing that.

Nothing else should need changing, since the three public signatures stay the same. I'll check that the header has the <cstdint> types available for the new std::uint8_t parameter. I also need to confirm that OwnerAttribute, OwnerNameAssertion and OwnerInfo convert to std::uint8_t the way CopyExcerptRefs already expects.

A test should extract a person who has at least one attribute with a value text, note, place, address and formatting. The person should also have a name assertion with a note, an information entry with text and a note, and citations on each. The test then compares the target tables, the link rows (including roleId) and the excerpt references against the output from before the refactor. It should also cover a missing source assertion, expecting a 0 return and no link written.